Two users can open the report style dialog at the same time. When one saves, the other's later save silently overwrites those settings with whatever that second user's window loaded earlier. The style applies to every printout of every register, so a lost change is easy to miss. The save should refuse when another user has changed any of the style keys since this window read them. It should store nothing, tell the user that the report style was changed by someone else and should be reloaded, and keep the stored style as the other user left it.

Today RapStyleRead reads each key in Pola() through the per-key value read, falling back to the field's default. RapStyleSave checks the every-register edit right, builds the list of values (RapStandard, plus the element keys for the own style "0") and hands it to core::BaseParSave. Nothing records what the file held when the dialog read it, so the save is last-writer-wins. The shared core now has a snapshot type, BaseParStan. BaseParStanCzytaj fills it, and a BaseParSave overload compares it inside the write's transaction and shows a message after rollback. The contract parameters and the access lists already use these. The style should follow the same pattern.

So both functions get an optional core::BaseParStan* defaulting to nullptr. Existing callers keep working unchanged, and a null stan falls back to the plain BaseParSave. In RapStyleRead I take the snapshot only after the value reads, because those may store a missing key with its default. A snapshot taken earlier would then differ from the file and refuse every save. The snapshot covers all keys in Pola(), not only the ones about to be written. If another user changed an element key while this user picks the standard style, that still counts as a conflict. The message uses ZmienionyPrzezInnego with "Styl raportów", the singular form fitting "styl".

The dialog probably still needs to hold the stan from its read and pass it back to the save. That caller needs a look. Tests should cover these cases. A matching snapshot saves and refreshes stan to what was written, so a second save from the same window succeeds. A key altered by another user after the read means nothing is stored and false is returned. A null stan behaves as before.